The frame search slows to a crawl when many false heads overlap. A burst of heads whose length fields claim the longest frame, or a false head held over a long stretch, makes every candidate have its whole span checked again, and every pass pays again for the bytes kept. I want each candidate check to cost about the same however long its span is, and the kept buffer to be trimmed cheaply. Frames found must not change with how the stream is chunked. That covers NMEA sentences, which use an XOR check. An awaited reply must still be queued exactly once.

Today each candidate's verifyFrame sums its own bytes from scratch. The default check is that the last byte is the 8-bit sum of the ones before it, and the NMEA sentences check an XOR. When thousands of false heads each claim tens of kilobytes, the same bytes get summed once per overlapping candidate, so the work grows with heads times claimed length. The kept buffer has a similar cost. remainder_ is trimmed from the front through unconsumedStart_, and holdsTwoFrames carries a per-call scanned pointer, so a hold that moves from head to head starts its scan over again.

My plan is to keep running sums and XORs of the kept bytes, extended only as far as a span needs. A span's check then becomes the difference of two entries, and each byte is summed once however many candidates cover it. The search pass makes these sums available to the protocols' checks for the length of the pass, and protocols call shared sum8 and xor8 helpers. One alternative would be to cap how many candidates can be held, but that changes which frames get found, and the burst cases exist precisely to show that nothing is lost. For the buffer, I will track a consumed offset and a first candidate, and drop the front only once the dead part is as large as the live part. remainder() will return the live part only, and a cheap remainderSize() will give its length without a copy. What is learnt about pairs behind the held candidate moves into members so it survives from pass to pass.

Lazy dropping adds a new risk: bytes and candidates that are already settled stay in the buffer. The case I most want to pin down is an awaited reply. It is queued straight away from behind a held false head, while its bytes are still among the kept ones. If the set of searched protocols then changes, for example when node frame 2 gets loaded after recognition, the re-search walks over those bytes again and must not queue the reply a second time. The test sets this up with a node frame 0 false head followed by a 32-byte system reply, fed while the reply is awaited. The reply should be queued alone. The test then clears the await, adopts node frame 2, and feeds a stray byte followed by two 120-byte node frame 2 frames with no records and a correct final sum. The pair makes the false head give up. After one more pass, only the two node frame 2 frames should come out.

The XOR path needs coverage under chunking as well, so I add a "sentences cut short" row to sameFramesWhateverTheChunking. The stream opens with repeated "$GPGGA," heads. Only the last of them, starting at byte 14, becomes a whole sentence. After that come GGA, GSA and RMC sentences with random field bytes. Some are preceded by a copy of the same sentence cut off at some point past its head.

The interesting cuts are the ones whose bytes XOR to zero, because a checksum alone cannot tell those apart from a sentence. The generator keeps every such cut. Below 300 sentences it also keeps the non-zero cuts at odd indices, and it keeps going past 300 until it has at least four zero-XOR cuts. The expectation is that each whole sentence is found, because a "$" inside a candidate starts the next sentence no matter what the XOR of the bytes before it is.

Besides the tests, the benchmark should grow cases with larger bursts: 132,000 heads, and heads claiming 32,767 bytes that complete one after another under 1-byte reads. Those show whether the cost now stays flat.